The GDI handle wrappers such as BitmapDc and WindowDc live under the skin code, even though the graphics tests and the form runtime need them too. Other code has to reach into the skin layer or write its own handle juggling. The Wine-specific knowledge is also scattered: the skin tests carry their own gap flag for whether the GDI object count is reported, and the graphics tests keep a separate table. I want the handle wrappers to be shared graphics utilities with one namespace. I want the known Wine differences gathered in one header, so tests read plainly and the platform quirks are recorded in one place.

This backdrop test file currently includes WineGaps.h for one purpose. The leak subcase reads GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) into a DWORD. It then checks that before > 0 only when winegaps::gdiObjectCountReported is true, which probably means the count can come back as zero under Wine. The file also uses BitmapDc unqualified, because it comes from skin/GdiHandles.h in the skin namespace.

The wrappers are moving to graphics/GdiHandles.h under a gdi namespace, and WineGaps.h becomes the single gap header that the graphics support now includes. So this file has to qualify its readers and the picture as gdi::BitmapDc. skin::backdropList becomes std::vector<gdi::BitmapDc>, and SkinRecord's background DCs change to match.

The count needs its own answer. I could keep the conditional check and keep including WineGaps.h. Instead I'd route the count through testing::gdiObjectCount() from support/GuiObjects.h, returning long. That gives one place to obtain a meaningful count, probably with a fallback where GetGuiResources returns nothing useful, so the leak test can check before > 0 without a condition. I still need to confirm that the helper really yields a positive value under Wine. If it doesn't, the now-unconditional check fails there.

The test's meaning stays the same. Across 1,000 makeBackdrop/freeBackdrop cycles, every DC and bitmap must end with GetObjectType returning 0. The object count must return to its starting value, and backdropList.size() must return to the live value noted before the subcase. The veiled-backdrop cases still hand the bitmap to a gdi::BitmapDc reader, which owns it afterwards, so nothing there leaks either. Other callers of the old skin wrappers, such as the graphics Canvas and excludeChildClip returning gdi::WindowDc, need the same renaming. I also have to check that nothing else still uses winegaps::gdiObjectCountReported.